The leave-one-out criterion divides each residual by 1 − leverage. When a leverage comes close to 1, that subtraction cancels and the value loses most of its significant digits. Today such a value is still returned as if it were good, and optimizers then trust it. The criterion should report itself undefined at such points, as it already does when the Gram matrix cannot be factored.

At present `fit_to` computes the hat matrix at the hat stage. Separately, `compute_value` walks the groups, divides each residual by `leverage_complement` and sums. It returns false only when the fit fails or the total is not finite. Nothing checks whether 1 − leverage has cancelled away its digits. So I will move the sum into `fit_to` at the hat stage. There it can be bounded using the leverage error factor of `factor_` from hat_matrix.h. If the bound says the sum has lost its digits, the stage becomes `undefined` and `fit_to` returns false. Otherwise I store the sum in a new `value_` member, and `compute_value` just returns it.

Putting the check in the hat stage means every later stage, including derivatives and inverse, inherits the same undefined verdict. The header's stage comments and its description of when operations return false need updating. The shared-penalty evaluation also needs the same bound. Its leverages round differently from the per-column ones, so it has to fall back to the grouped criterion. Tests should pin down a point where a leverage approaches 1 and the value is now reported undefined, and check that well-conditioned points keep their value unchanged.